The tool geometry code keeps its own hard-coded picture limits: a side of 65535 pixels and 200 million pixels in total. The decoder holds the same numbers in a separate place. If either copy changes, the tools could plan pictures that the program then refuses to open, or the other way round. The limits should live in one place.

Right now this file has its own anonymous-namespace constants: kMaxSide is 65535 and kMaxPixels is 200'000'000. It uses them to bound the sizes it parses and plans. The codec header is getting kMaxPictureSide and kMaxPicturePixels, with a comment explaining both numbers, and DecodeOptions::max_pixels now defaults to kMaxPicturePixels. So I'll include "imaging/codec.h" and set the local constants from the shared ones. I'm keeping the local names instead of renaming every use. That keeps the change small, and the values stay exactly the same, so behaviour doesn't change.

The header also declares PictureSizeProblem. It might replace some of the checks here later, but I'm not switching to it now, because I haven't confirmed its wording matches this file's messages. While I'm in here, I'll rewrap the CentredAlongX return so it stays within the line length. A test should show that the largest accepted side and pixel count equal what the decoder accepts.